When a move crosses volumes, opening the target folder deletes every file in it whose name merely looks like one of our temporary copies. A user's own file that happens to follow that naming pattern is silently destroyed. Cleanup after a killed run should only remove what can be proved to be our own leftover. Files that only look like ours must stay. A half-written copy must still never appear under the final name, and the source must stay whole until the copy is complete and on disk. Unattended moves need the same behaviour.

Today `CopyThenRemove` picks a name with `TemporaryName`, which is `TemporaryNamePrefix(source.name)` followed by random characters from `random_`. It creates that file exclusively with mode 0600, copies, sets times and mode, syncs and closes, and then uses `RenameTo` to put it at the final name. When `OpenTarget` opens a folder it calls `RemoveLeftoverTemporaries`. That reads every entry and removes any non-directory for which `IsVaskTemporaryName` is true. The only evidence that a file is ours is its name, so a user's `.a.bak.vask-Leftover` gets deleted just like a real half-copy from a killed run.

No stricter pattern fixes this, because any name can be chosen by someone else. The proof has to come from a record of what we created. So I want the file system layer to make the temporary copy itself, via `CreateTemporaryFile(source.name, 0600)`. That copy either has no name at all or only a temporary name that the journal records. The copy returns a `TemporaryFile` whose `Publish(source.name, replace)` gives it the final name. The cleanup becomes `fileSystem_.RemoveOwnLeftovers()`, which removes only what the journal says we made. This way, the knowledge of how a copy is hidden and how it is recorded lives in one place, not in the engine.

The ordering stays the same. Publishing happens only after `Sync` and `Close` succeed. It now goes through the same `step` chain, so a failed publish falls into `discard`. `discard` no longer removes anything by name; it only resets `out`. I'm assuming the temporary file cleans itself up when it is dropped unpublished. That contract needs confirming in the platform and fake implementations. After publishing, `target.folder->Sync()` runs as before, and a failure there still keeps the source.

Cleanup moves out of `OpenTarget`. In `Run` it happens once for every kind except `Delete`, and `MoveUnattended` calls it before opening its target. Cleanup is no longer tied to one folder; it runs across whatever the journal knows about. Delete doesn't create copies, so skipping cleanup there keeps a delete from touching unrelated folders. If the journal is missing or unreadable, the cleanup should do nothing rather than fall back to guessing by name. That also needs checking.

Several other pieces go with this. The engine no longer needs `random_`, `TemporaryName`, `RemoveLeftoverTemporaries`, `kTemporaryRandomLength` or the `search/TemporaryNames.h` include, so the header needs the matching removals. `SeedTemporaryNames` also goes, and the test fixture must stop calling it. Whether anything in search still uses `IsVaskTemporaryName` needs a look before I touch that header. The in-memory fake file system has to implement temporary creation, publish with and without replace, and a journal-backed cleanup that can be counted.

The cross-volume move test should pin down the new behaviour. A file named like a leftover but not recorded by us survives next to `a.bak`. No temporary remains after the move. `LeftoverCleanups()` is exactly 1 for the run. The content, mtime, mode and synced flag of the moved file stay as before. A failed copy must still leave the source untouched and nothing at the target, including no stray temporary.